Alerts today can only show a title, a text and a single "OK" button, and the caller never learns how the user responded. Some failures need the user to choose among several actions, such as retrying or opening settings, and the program must be able to act on that choice. The alert still must not steal keyboard focus from the app where dictation gets pasted.

Right now AlertPresenter has one method, showWarning(title, text). It is fire-and-forget with a fixed "OK" button, so nothing can ask the user a question and wait for the reply. I'll add a plain Alert value type: a message, an informative text underneath it, and a list of buttons whose first entry is the default and which defaults to just "OK". showWarning will take an Alert and return a QCoro::Task of an optional button index. I'm using a coroutine instead of a blocking modal dialog because blocking would stall the event loop, and the pipeline is already being moved to awaiting things like the keychain fetches. The task has to be able to end with no answer, for when the program quits before the user replies, and it must never throw. A caller that doesn't care about the answer can just drop the task.

Every implementation and every caller of the old two-string signature has to be updated. The fake presenter should record the Alert, hand back a configurable answer, and come with a PrintTo for readable test output. Tests should check which Alert was sent and that callers handle both a chosen index and an empty answer.